Video is slow at both ends of the pipeline. On the decode side, every frame is converted from YUV to RGBA on the CPU before it is uploaded as a texture. On the export side, the raw output reads back 4 bytes of RGBA per pixel, and the encoder then converts that to YUV again. The wish is for decoded pictures to be turned into RGBA on the GPU, using the picture's own colour matrix, range and chroma siting. Export should be able to request YUV 4:2:0 read-back, limited range with BT.709 or BT.601, so that less data crosses the bus and the encoder can take the planes directly. Both paths must still work when the GPU route cannot be used.

Today the graphics header has one way to get pixels in: GsTexture::Fill, which takes RGBA. A decoded YUV frame has to be converted to RGBA on the CPU first. On the way out, GsOutputRaw has a Format enum whose only value is GsFormatRGBA. It draws the scene into m_fbo/m_target and reads it back through the two PBOs, and OnFrame hands over RGBA rows bytesPerRow apart. Both ends pay for colour conversion on the CPU, and the read-back moves 4 bytes per pixel when the encoder only wants 1.5.

On the input side, I will declare a GsPlanes description: up to three plane pointers with byte strides, a count of 3 for planar or 2 for Y plus interleaved UV, luma width and height, chroma shifts, bit depth, kr/kb, full range, and chroma siting. Words cover 9 to 16 bits. A GsPlaneConverter owns one texture per plane, refills them with sub-image uploads while their size and internal format stay the same, and draws with a registered rgba_from_yuv program into the caller's slot. It keeps its own framebuffer and a constant block. I keep one per device through ForDevice, rather than one per decoder, so the plane textures are shared on the frame-cycle thread. Convert returns false whenever it cannot do the work: no program, a layout it doesn't take (for example two planes at more than 8 bits), or a part outside the picture or bigger than kMaxSide. The caller then falls back to the CPU conversion. A function that quietly produced a wrong texture would be worse than this.

I considered extending GsTexture::Fill with a format argument instead, but the conversion needs a program, a framebuffer and persistent plane textures. None of that fits a static fill, so a separate object is cleaner. The converter needs GsConstantBuffer only as a pointer, so a forward declaration is enough in the header.

For output, I will add GsFormatI420BT709 and GsFormatI420BT601. The caller's request goes into m_asked, and what is actually read back goes into m_format, exposed through format() from Start onward. Packing needs the rgba_to_yuv420 program, a width that is a multiple of 8 and a height that is a multiple of 4. If any of those is missing, Start falls back to RGBA, and the encoder-side caller has to check format() rather than assume. A private pack() draws Y, then U, then V into m_packFbo/m_packTarget and leaves that framebuffer bound on success, so the read-back can take from it. frameBytes() sizes the PBOs for whichever format was chosen. The OnFrame contract for YUV is a contiguous Y plane (bytesPerRow = width) followed by U and V at width/2 bytes per row, with no gaps.

Other places need to change too. The decoder should keep planes when asked and when the frame is planar or NV12, 8 or 10 bits, unrotated and at its own size. It also needs a pool, so that a frame still held by a caller isn't overwritten. The texture-fill helper should try the converter first and fall back to ff::rgbaFrame. The encoder caller needs to choose the I420 format when it wants one and read format(). The CPU and GPU paths must agree on matrix and range, so that switching paths doesn't shift colours.

Tests should check these points. A known 8-bit limited-range BT.709 frame, for both three planes and NV12, and a 10-bit one with three planes, convert to within a small tolerance of the CPU path. A subregion with odd x or y samples the right chroma. Two planes at more than 8 bits, or an out-of-range part, return false. A dimension that is not a multiple of 8 or 4 makes format() report RGBA. An I420 read-back of a flat-colour scene gives the expected Y/U/V values and the gapless layout.